Closing the serial port can hang. When hardware or software handshaking holds the line, a write waits on the device indefinitely, and nothing else can stop it. Waiting for the driver to drain its output cannot be stopped early either, and its time limit assumes a fixed frame size instead of the configured one. On a fresh pseudo-terminal, XON/XOFF flow control has no start and stop characters, so it cannot work. Writes and drain waits need to give way promptly when the port is being closed, and software flow control needs to work on pseudo-terminals too.

Today `open` clears `O_NONBLOCK` so that `writeAll` can simply loop on `write` and let the kernel block until the line takes the bytes. That holds only while the line keeps moving. If the peer drops CTS or sends XOFF, the write thread sits inside `write` with no way out, and closing the port from another thread does not reliably wake it. `waitUntilSent` polls `TIOCOUTQ` and sleeps with `std::this_thread::sleep_for`. It does have a deadline, but nothing can end it early. That deadline also comes from `m_baudRate` alone, at a flat eleven bits per byte, even though the real data bits, parity and stop bits are in the settings.

I want the descriptor to stay non-blocking and the waiting to move into user space, where I control it. `writeAll` will take a cancel descriptor. On `EAGAIN` it polls two descriptors: the port for `POLLOUT` and the cancel descriptor for `POLLIN`. If the cancel side is readable, it returns `ECANCELED`. If the port reports `POLLERR`, `POLLHUP` or `POLLNVAL`, it returns `EIO`, so a vanished device cannot leave it spinning. I considered keeping the descriptor blocking and interrupting the write with a signal or with `close` from another thread. Signals are fiddly in a library, and closing a descriptor another thread is blocked on is racy. A pipe or eventfd that the closer writes to is simpler and can be checked.

`waitUntilSent` gets the same cancel descriptor. It uses `ppoll` with a 500 µs timeout in place of the sleep, so each step is both the pause and the check for cancellation. Its deadline becomes the line time for `length` bytes under the stored settings, plus the existing 100 ms margin. To compute that I keep the whole `DcbTemplate` in `m_settings` rather than only the baud rate, and `configure` stores it. The `TIOCOUTQ` query moves into its own `bytesUnsent`, which returns 0 when the ioctl fails, as before. Other code, such as a pacing writer, probably wants to ask how much is still queued, so it is worth having on its own.

Some edge cases need care. The cancel descriptor defaults to -1. `poll` ignores negative descriptors and leaves their `revents` at zero, so an uncancellable write keeps working. Because I zero-initialize `revents` myself, a `poll` that fails with `EINTR` leaves zeros behind, and the loop just retries the write. A partial write still advances `done` as before. In `applyHandshake`, the `VSTART` and `VSTOP` set by the driver stay as they are. Only when a device reports 0, which a new pseudo-terminal does, do I fill in DC1 (0x11) and DC3 (0x13). Without that, `IXON` or `IXOFF` on a pty would have no characters to act on.

The header has to match: the new parameters default to -1 and `m_settings` replaces `m_baudRate`, while in the source file `<thread>` goes in favour of `<poll.h>`. The line-time calculation lives in a shared helper so that the port and the simulated module, which paces its own output, agree on how long bytes take. Callers that own the close path, probably in the serial channel, still need to create a cancel descriptor, signal it before closing, and treat `ECANCELED` as an ordinary shutdown rather than an error.

A test should open a pseudo-terminal pair with XON/XOFF on and send XOFF from the master. It should then fill the slave's buffer from a writer thread and signal the cancel descriptor. `writeAll` must come back with `ECANCELED` and not block. A second test should check that `waitUntilSent` returns early once cancelled while bytes are still held. A third should check that a fresh pty ends up with DC1 and DC3 as its start and stop characters.